The desktop app (and the command-line tool) never caps OpenMP, so each Tesseract recognition can spawn many threads and oversubscribe the CPU when several run at once. Only tests and benchmarks set OMP_THREAD_LIMIT. Default to one thread per recognition, but respect a user-set OMP_THREAD_LIMIT.

Today the first thing `main` does, before `QApplication` exists, is call `HeapPolicy::keepMemoryWithinPages()`. The CLI and both benchmarks do the same. The OpenMP limit lives only in the test and benchmark mains, which `qputenv("OMP_THREAD_LIMIT", "1")` themselves, so the shipped programs leave Tesseract free to use as many OpenMP threads as it likes. Setting the variable has to happen before any thread exists, because changing the environment while another thread may read it is unsafe, and `QApplication` may start threads.

Adding a second call to every `main` would mean keeping the same ordered sequence in sync across the app, the CLI, the benchmarks and the test runner. Instead I give them one entry point, `ProcessStart::beforeAnyThread()`, called at the same spot. It has to keep applying the existing heap policy and also settle the OpenMP limit through `TesseractEnginePool::limitOpenMPThreads()`.

The edge case is a user who already exported OMP_THREAD_LIMIT: that value must win over the default of one. The benchmarks still set it to 1 themselves first, and that still works because a preset value is honoured. A test should pin down both cases: the variable is unset, and the variable is preset to some other value.